The X11 screensaver can only ever show the embedded plant picture. Users want to point it at an image file of their own with a -picture option, as the offline renderer now can with --picture. A settings program may pass an empty value, and that should mean the plant. If the file cannot be turned into a picture, the saver must not quit and leave the screen bare. It should print a line saying why and show the plant instead. Reading a large image should not leave a window open with nothing in it. A stop request that arrives during the read should end the saver cleanly.

Today run_loop calls setup_world with embedded_picture() directly, so the stream is always shaped by the plant. The option parser is gaining a picture_path field on SaverOptions, with an empty path meaning the plant, so the saver now has to act on it. The renderer reads its file through read_chosen_picture into a PictureFile and checks chosen.error. I mean to use the same reader here so both programs treat a picture file alike.

The policy differs from the renderer's. The renderer's chosen_picture returns nullptr on failure, and it can probably stop with an error. A screensaver that exits instead leaves a bare screen, which is worse than showing the plant. So the new helper always returns a Picture reference. On failure it calls print_error_line with the reader's error plus "; showing the embedded plant instead". The picture borrows from chosen.picture through view(). To keep that valid for the whole run, the PictureFile has to live in run_x11_saver's frame. I declare it there and pass the Picture down into run_loop as a new parameter rather than reading it inside the loop.

Timing matters. I read the picture after ignore_broken_pipe and before XOpenDisplay. That way no window sits empty while a big image decodes, and a decode failure costs nothing on the X side. A stop signal can arrive during the read. The stop handling is probably already set up at that point, given that stop_requested is checked there. So I check stop_requested() right after reading and return 0 before opening the display. That skips the display, window and presenter cleanup entirely, which is what we want, since none of them exist yet. I should confirm that the signal handlers are installed before this point, so the check actually means something. Passing "-" is just a file of that name, because the saver never reads standard input. The reader handles that; I don't special-case it.

Tests on the parser side already pin down that the last -picture wins, that an empty value clears it, that abbreviations work, and that a missing value is an error. On the saver side, it would be worth covering the fallback: a bad path yields the embedded picture and one error line, and a good path yields the file's picture. If picture_to_show can be exercised without a display, a test should check that the returned reference aliases chosen.picture on success and the embedded picture otherwise. The header comment's list of sections also gains "the picture".